The test files each declare their own copy of the shipped-tables folder constant, built from MARIVELT_DATA_DIR. The workspace helper builds the same path again inside copyShippedTables. I want one shared, named way to reach the shipped tables, so the location is defined once and the duplicates can't drift apart.

In this test file, the anonymous namespace holds a namespace-scope `kData` built from MARIVELT_DATA_DIR. SetUp uses it to copy the wide, narrow and subset allocation tables into the workspace. The same declaration appears in several other test files and in a benchmark. FundWorkspace::copyShippedTables builds a local path from the macro too. That makes many copies of one fact. It also means a global filesystem::path per translation unit, built during static initialization.

I'll give the workspace helper a single accessor that returns a function-local static path. Each caller, this fixture included, goes through it, and every `kData` declaration goes away. The function-local static avoids cross-unit initialization-order questions that a shared global would raise. Files that don't already pull in the workspace header need that include added. Nothing new needs a test. The existing fixtures still copy the same three tables and must pass unchanged. The table-lookup tests that pass this folder as a search directory must still find the tables.